The test ConversionsStayWholeWhileAnotherThreadChangesTheZone is flagged by ThreadSanitizer because the C library's first-use setup of its time-zone state races with the zone-changing thread. The test should run clean under ThreadSanitizer, so that it reports only real races in our own conversion code.

Right now the test empties /etc/localtime, starts the `changer` thread, which loops changing the zone, and only afterwards constructs `Time time(utc(2014, 3, 5, 14, 7, 8))`. So the C library probably initialises its zone state for the first time while the changer thread is already running. That first-use setup happens under a lock internal to the C library, and ThreadSanitizer does not see that lock. It then reports a race that is not one we care about and that our code cannot fix.

The smallest fix is to construct `time` before spawning the thread, so the one-time initialisation is finished before any concurrency begins. Suppressing the report is the alternative, but that could also hide real races in our conversion path. I'll add a comment explaining why the construction comes first, so nobody moves it back. The loop itself stays as it is: it still calls `getAsString(false)` until `done` is set and at least one conversion has run, so the test still checks that conversions stay whole while the zone changes.